The pattern matcher's comments name std::regex literally, so a search of the tree for that string returns comments mixed in with code that really uses the library regex. The comments should still describe the reference behaviour, in words that keep such a search limited to real uses.

This file's comments explain why the matcher does what it does by pointing at std::regex. FoldCase widens a set the way the library regex treats icase: c is accepted if c, tolower(c) or toupper(c) is in the set. ClassSet classifies bytes as the "C" locale's ctype does. The Parser refuses a repeat of a nullable atom, with the message "repeated subexpression can match the empty text", because ECMAScript and the library regex disagree there. Those explanations are the useful part. Only the literal identifier gets in the way when looking for places that depend on the library regex. So I reword each mention as "the standard library regex" and keep the meaning. Deleting the comments or leaving the search noisy would both be worse.

The same literal mentions appear in the matcher's header and in the ForEachMatch comment about iteration order, so those are reworded in the same way. std::sregex_iterator does not contain the searched string, so it can probably stay. The benchmark that compares against the library regex presumably does use it, so any hits there are real and stay. Nothing executable changes in this file, so no new test is needed. Existing pattern tests should pass unchanged, and a final search should turn up only real uses.